The Settings window behaves like an unrelated top-level window. It can fall behind the main window it was opened from, and the window manager does not treat it as belonging to that window. It also ignores Escape. It should stay above and with its owner, as a modeless dialog does, and Escape should close it just as Ctrl+W does.

SettingsWindow is built as a QWidget with the Qt::Window flag. Even with a parent, that only makes it an ordinary top-level window. The window manager is not told it is transient for its owner, so it can drop behind the main window and does not move with it as a group. Using Qt::Dialog instead marks it as a dialog-type window that belongs to its parent, so it stays above the owner. It keeps the QWidget base rather than becoming a QDialog, so nothing about modality or exec() changes; it remains modeless. The comment should say why the flag matters, because Qt::Window looks equivalent at a glance.

For keys, there is only a QShortcut for QKeySequence::Close. Every control in settings applies at once and nothing waits to be confirmed, so Escape can simply close the window too. I'll create one shortcut for each of the two sequences, both connected to close. A test should check that Escape closes the window. It could also check that the window type is Qt::Dialog when a parent is given.